Three kinds of helper are private to the TKW loader tests: one that finds a vector fixture file, one that reads its bytes, and one that compares the shapes a load produces. Other vector-format tests need the same helpers, and copying them into each file is not wanted. Move them somewhere shared so every format's tests use one copy.

The shape comparison also hard-codes shape version 3. Each expected shape should state its own version, because other formats may not produce version 3.

The flipped-byte test loads the file three times for every byte of every fixture. It should do less work per byte and still try all three replacement kinds.

Today the TKW test file defines its own helpers. `fixture()` builds a path under `QUILLO_FIXTURES_DIR "/vector/"`. `fixtureBytes()` reads that file and expects the open to succeed. `expectShapes()` takes a list of `ShapeText` entries, asserts the shape count, and then checks each shape. For each one it expects `Ver() == 3` and compares `vectordump::Records`, `Fills` and `Lines` against the expected text. None of this is TKW-specific except that fixed version. Other vector loaders' tests will want the same fixture lookup and shape comparison.

I'll use a shared header in a `vectorfile` namespace, with `Fixture`, `FixtureBytes` and `ExpectShapes`. Each expected entry starts with the version, so the TKW cases state `3` explicitly on every shape. I could keep the version as a single argument to the helper, but a per-entry field is more flexible if a format ever mixes shape versions in one image. The shared header probably includes the dump helpers itself, which is why the direct `VectorDump.h` include can go. I still need to confirm that the TKW file uses no `vectordump` names of its own afterwards. While touching the includes, I'll put `ScriptedPrompt.h` back in alphabetical order after the fuzz header.

The flipped-byte test currently runs an inner loop over `'1'`, `'-'` and `'\n'`. That means three file writes and three loads per byte, across three fixtures. I'll choose the replacement with `"1-\n"[i % 3]` instead. The total work drops to a third, each kind still lands on about a third of the positions, and neighbouring bytes get different kinds. The cost is that a given byte is no longer tried with all three. Since a digit, a sign and a row break each hit every field often enough across the fixtures, that trade seems fine for a property check. The property itself, `fuzz::StyleIndicesInLists` on any successful load, stays as it is. So does the failure message with name, byte and replacement. The comment should say "replaced" rather than "changed", and note the cycling.

Other things move alongside this. The loader now reports progress through `VectorLoadProgress` rather than its own status, show and hide code. `ShowsProgressPerPathAndHidesIt` still expects the status "ベクタファイル読込中...[paths_v10.tkw]" and the window hidden afterwards, so that helper has to keep both behaviours. The dump's `Lines` now prints the miter limit only for join style 2, and no longer treats a non-default miter alone as a reason to print the settings. The TKW expectations only contain plain "width colour" lines such as "40 ff000000", so they should be unaffected. That relies on TKW never setting caps, joins or the other LINESTYLE2 flags, which is worth confirming.

The rest is reformatting to the project's line width. The `INSTANTIATE_TEST_SUITE_P` for the magic cases is repacked, and the comments on the bad-input cases are realigned. One long bad-input literal is split across two adjacent literals, between "0,0," and "0\r\n". The concatenated bytes must stay exactly the same, so I'll check that split carefully.

The tests should pin down the same things as before, with no expectation text changed. That covers the three shapes of the version 10 fixture, the shared-ID merge, the version 30 stop rows and scales, and the empty image. The only addition is the explicit version 3 per shape. Cut fixtures must still fail silently. Flipped bytes must still either fail the load or give an image whose style indices stay within its lists.